The controls dialog only lets players bind the seven game keys from the keyboard and toggle joystick steering. Gamepad users cannot assign pad buttons to actions and cannot tell which pad the game is using. Pad buttons should be bindable per action, the active pad should be shown, and nothing should be applied until OK.

Right now ControlsDialog keeps a private array of seven KeyCode values in keys_. Each is bound by pressing a key in its edit, shown with showKey, and written back through setting(index) only in onOk. The dialog has no notion of pad buttons, so I need a second private copy for the pad bindings. Adding a separate array would mean repeating the settings field layout. Instead I'm holding a Settings object, pads_, and using only its pad fields. That keeps the same field names and makes copying to and from the game settings in onOk simple.

A pad press has to go to whichever action row has the focus. So I'm adding focusedRow() to work out the row and padPressed(button) to store the binding and refresh with showPadButtons. If no row has the focus, the press should probably be ignored. showPadName displays the connected pad and likely needs to update when pads are connected or removed. Listening for pad input probably means subscribing through JoystickControl, which is why I'm declaring a destructor to unhook that. Tests should check three things: a press binds only the focused row, cancelling leaves the settings untouched, and OK commits them.